Large orders and off-market deals can overflow the value arithmetic. When price times quantity exceeds 64 bits, or exceeds what a 16-digit value field can show, the values, averages and off-market totals come out wrong. Such orders and deals should be refused at entry with a clear message on the quantity field. Values that are computed anyway should stay within the field's range instead of wrapping.

ValueOf multiplies price by quantity in int64_t and then scales by the difference between priceDecimals and valueDecimals. A 9-digit price times a 16-digit quantity does not fit in 64 bits, so the product wraps before any scaling happens. Even when it fits, the result can exceed the 16 digits a value field holds. I will do the multiply in __int128 inside a rawValue helper. Upscaling stops once the value passes kMaxValue, so the extra multiplications by ten cannot grow it further. ValueOf then clamps into ±kMaxValue. I also need PriceUnitsValue for the off-market total, which adds raw price×quantity in price decimals, and ValueFits for entry checks. ValueFits requires both the raw units and the scaled value to lie between 0 and kMaxValue. Checking both is the stricter choice, because the off-market figure uses the unscaled product.

Clamping is only a backstop. The real fix is refusing at entry. Order checks, the deal input and the deal amend should reject quantities above kMaxQuantity (12 digits) and call ValueFits. Market orders have no price to check. averagePrice also needs a 128-bit intermediate. Tests should pin a 13-digit quantity and a 999999995 price with a 12-digit quantity, both refused on the quantity field.